When a filter or selection keeps only a few records and an index tag is active, moving to the first or last record, or stepping to the next or previous one, walks the tag past every unmarked entry. On large tables this is slow. Navigating a small selection in index order should stay quick.

Today FromEdge and Step, with a tag active, walk the index and skip entries whose record is not marked. When the marks bitmap holds only a handful of records out of many, almost all of that work is wasted. My plan is to build the keys of the marked records once, then sort them by CompareKeys, using the record number to break ties. An edge becomes the first or last element, and a step becomes a partition_point on the current record's key. I only do this while marked_ stays under a fixed cap and is at most an eighth of record_count(). When the selection is dense, the tag walk is still cheaper than reading every marked record, so that path stays as the fallback. If a record read fails, I fall back too, and the tag walk reports the error.

The cache has to be invalidated wherever the marks or keys change. That means SetMark when a bit actually flips, RemarkCurrent because the edited key may have moved, and DropMarks, which also empties the vector. Keying the cache by tag_ handles a change of order. The current record may have been unmarked or deleted, so its position comes from its key as the file holds it, orig_ after LoadCurrent, and not from its entry in the list. A test should pin down these cases: equal keys ordered by record number, stepping from a record that has left the selection, edits that change the key, and a tag switch. Each should give the same order as the tag walk.